Windows that ask for view updates to be deferred each keep their own on/off bookkeeping around DifiereVistas, and each has to remember to hand its share back when it closes. A missed or doubled call leaves updates deferred or the count unbalanced. The wanted outcome is one shared way that always releases correctly.

Today VistaCartel holds a plain bool difiere_. In Sigue it compares isVisible() against that bool and calls DifiereVistas only when the two differ, and its destructor calls DifiereVistas(false) if the flag is still set. VistaVardelio repeats the same compare-and-toggle in alCambiarProceso and again in DesconectaModelos. DifiereVistas is probably reference-counted across windows, so every copy of this pattern has to be exactly right. A forgotten release in some teardown path leaves every view deferred, and a repeated "on" counts twice. The pattern is already duplicated, which is how such a slip happens.

I'm moving that logic into a small non-copyable class in Enlaces.h. It stores the active flag, its Pon(bool) forwards only real changes, and its destructor calls Pon(false). Then VistaCartel's destructor no longer needs its manual call. The class has to be non-copyable because a copy would release the same share twice. VistaVardelio keeps its explicit Pon(false) in DesconectaModelos, since models can be disconnected long before the window is destroyed. A test should pin down three things: repeated Pon(true) calls count once, destroying an active instance releases it, and Pon(false) on an inactive instance does nothing.